The palette's clef buttons hand out the wrong clefs. Buttons 31970 to 31974 are meant to give treble, bass, alto, tenor and percussion, but apart from treble each one produces a clef type the notation draws as something else. Each button should offer the clef it is named for, so placing a clef from the palette puts the intended clef into the score.

Right now the staff symbols table builds the five clef buttons with Clef<0> through Clef<4>. It numbers them in palette order, as if clef types ran 0 to 4. The notation reads clef types differently: 0 is treble, 3 bass, 7 alto, 6 tenor and 8 percussion. So only the treble button is right. The fix is to give each entry the type the notation uses, 0, 3, 7, 6 and 8. I will also leave a comment with the mapping so nobody "tidies" it back into sequence. I considered renumbering the clef types or remapping inside the Clef template, but that would shift meaning for saved scores and for drawing. Correcting the table is the narrow change. The same work is bringing in clef, key, meter, flow and text tools, so the clef buttons now actually reach a real insert tool. That makes the wrong types visible.

The palette test should check each button id, 31970 to 31974. For each one it should find the button and confirm that GetEvent returns an ECClef. It should then check that GetClefType matches the expected type. That pins the mapping per button rather than just counting clef variants, as the existing test does. The test needs the markings header for ECClef.